The test fixture that feeds captured audio through a FIFO to an ALSA file device can hang, or fail its write assertion, when a test feeds more samples than the pipe will hold. This happens on systems where the pipe cannot be enlarged. Feeding should never block the test. Any data that does not fit can be dropped, because the device is gone before it would need it.

Right now the fixture opens the FIFO with O_RDWR, so the process is both reader and writer, and the device's reads wait for whatever is fed. It then asks for a 1 MiB pipe with F_SETPIPE_SZ. The return value of that call is ignored. If the system caps pipe size lower (for example through the pipe-max-size limit, probably), the buffer stays small. feed() then writes blocks*2048 stereo 16-bit frames in one call. On a blocking descriptor with nothing draining the pipe yet, that call waits forever. And even if it returned early, the check that exactly samples.size()*2 bytes were written would fail.

I'll open the writer with O_NONBLOCK. A write that overflows then returns a short count instead of blocking. I'll loosen the assertion to require only that something was written. I'm not adding a retry loop, because the tests end, and the device is lost, before it would consume the tail. Retrying would just bring back the stall. I'll keep the enlargement request and update the comment to say that what does not fit is left out. If the pipe is already full, write returns -1 and the assertion still flags it, which is the right outcome. A test should confirm that feeding many blocks returns promptly even with a default-sized pipe.